The supervisor window tests are harder to read than they need to be. To check the menu panel and the tab dialog colours, they hand-pick pixel rectangles and repeat a colour-naming dance that other test files also repeat. The delete-names test writes out its list of expected file names twice, once to create the files and once to compare against. It also asserts on the wording of a warning constant, which says nothing about what the window does. Tidy these tests so each check reads as one intent and the coverage of real behaviour stays the same.

Right now the fixture has two helpers. `panel()` samples a thin strip in the margin of `sspMenuChoice2`, 3 pixels high, inset 2 pixels from each side. `tabsBackground()` samples the tab widget's background to the right of its tab bar. Each builds an `OnScreen` from the window, calls `fill`, and passes the result through `OnScreen::Name`. Both call sites glue the two results together with a space. The menu-button tests elsewhere repeat the same margin rectangle word for word. The shared helpers are getting a `margin(panel)` call for that strip and a `colour(widget, rect)` call that returns the name directly, so I can lean on them here too.

I'll fold the two helpers into one `colours()`. It builds a single `OnScreen` and returns the margin colour of `sspMenuChoice2`, a space, and the colour of the same tab-dialog rectangle as today. Both assertions keep their expected strings. When the tabs have the focus it is "cyan blue", and after focusing `cmdMenuChoice1` it is "blue blue" followed by the main menu help. The geometry is unchanged, so what gets sampled is the same. The main difference is that one capture serves both readings.

Keeping two separate helpers would also work. But no test reads either colour on its own, and the pair answers one question: where does the focus look like it is. A single helper named for that reads better at both call sites.

In `DeleteNamesAsksFirst`, four names are written as "Ann Lee" files: the two dead-process temp files, `Raw.bmp`, and `temp12`. They then reappear inside a hard-coded eight-name list alongside the names the report printing leaves behind. I'll start a `showing` list with those four, write the files from it, then append `DATA401.DVQ`, `report.prn`, `temp1` and `temp2` and sort. The sort has to produce exactly the order the old literal had, because `named()` sorts too and the comparison is on lists. With a case-sensitive sort, the dot names come first, then the upper-case names, then lower-case. `temp1` comes before `temp12`, which comes before `temp2`. That matches the old literal.

I'll drop the assertion that `kDeleteWarning` contains "report.prn" and "Raw.bmp". It only checks the text of a constant, not anything the window does with the disk or the files, so it doesn't belong in this behavioural test. The two separate disk comparisons become one pair comparison: the first disk equals `before`, and the third equals the second. A failure then shows both halves at once. This indexes `disks[0]` through `disks[2]`, which relies on the reply loop pushing one entry for each of its three replies. The `ASSERT_EQ` on `disks[1].size()` and the byte checks at offsets 0 and 176 stay as they are.

What the tests should still pin down is this. The panel margin and the tab background follow the focus: cyan and blue while the tabs hold it, blue and blue once the main-menu button does. The delete prompt sees exactly the eight sorted names and leaves the look-alike files alone. A "No" reply leaves the disk untouched, and the two "Yes" replies leave identical disks.